Nothing checks that the monitoring window commands leave everything alone when the console cannot use the link. That covers having no link, the link being off line, and the console not being ready. A regression here would open windows or send view requests at the wrong time, so the views tests should cover all three states.

The views tests already check that one closing command closes every window. That test opens each window by calling the click handlers one by one, then loops over the group-extension and trunk-group boards with literal counts of 15 and 11. A new guard test needs the same "open everything" sequence. I move it into a harness helper that uses the board-count constants and also includes Ks1Click, so both tests share it. The existing test then calls the helper.

I am putting the unusable link states into a small named table next to the other shared test helpers: no link; off line with the console ready; on line with the console not ready. A table-driven test can then loop over the cases and use SCOPED_TRACE to name each one. For each case it builds a fresh ViewsHarness and brings up the link only when the case has one, setting onLine and consoleReady to match. It then opens every window and also tries JanelasPadroes1Click. The test should pin down that no requests are recorded in calls.made and that the MDI area has no subwindows.